The accessibility test for the demo keeps its own copy of what the demo should look like: the main window's children as one outline string, and, for each of the five scenario buttons, the dialog's outline and the message that should take focus. Other demo tests need the same expectations, and separate copies will drift whenever a caption or message text changes. These expectations should live in one shared place that any demo test can read. The accessibility tests must keep checking exactly what they check now.

Right now this test file defines kMainChildren as a string listing the three labels and five buttons of the main window. Inside EachScenarioDialogDescribesItselfAndFocusesItsMessage it declares a local struct Row with Button, Dialog and Message fields, and then fills an array with the five scenarios: Warning, Error, Information, Confirmation and Custom. Each row holds the alert or dialog outline with its image, label and buttons, plus the exact message text. That text includes the "\r\n" breaks and the existing misspellings such as "oprtunidade" and "coseguiu". The loop presses each button and compares what opens against its row.

This data describes the demo, not accessibility. I'm taking it out of the test and putting it in a shared header, tests/demo/ScenarioTrees.h, under the namespace demotest. It will hold kMainChildren and a table kScenarioTrees whose elements are of type TScenarioTree and keep the same three fields. Other suites in this project are being reorganised the same way. The Win32, SDL and conformance tests are dropping their private form classes and environments for shared ones such as tests/hosts/HostForm.h. So a shared header fits how the project is going. I could have kept the data here and exposed it some other way, but a header in tests/demo is the cleanest thing for other demo tests to include.

In this file, a using-declaration for demotest::kMainChildren keeps the main-window test unchanged. The loop then runs over demotest::kScenarioTrees, with each element taken as a const TScenarioTree&. The SCOPED_TRACE on Utf16ToUtf8(row.Button) and the row.Dialog and row.Message uses keep working as long as the field names and types stay the same: std::u16string Button, std::string Dialog, std::u16string Message. I must copy the strings byte for byte, including the typos and "\r\n". Otherwise the tests would begin to fail, or would check something other than the real dialogs.

The test itself needs no new assertions. It should still pass against the demo exactly as before. The build also needs a look, to make sure the new header can be found from this target's include paths.